GSL errors that come from bad caller input, such as an invalid argument, a length mismatch or a non-square matrix, currently end the run with the generic numerical-error exit code. They should instead exit with the invalid-arguments code (6), so callers can tell misuse apart from real numerical failure.

Right now GSLErrorHandler formats the reason, file and line into a message and passes it to OnErrorExit. The code is MEMORY_ERROR when gsl_errno is GSL_ENOMEM and NUMERICAL_ERROR for everything else. That lumps GSL_EINVAL, GSL_EBADLEN and GSL_ENOTSQR, which are all signs of a wrong call, in with genuine numerical trouble. We already have INVALID_ARGUMENTS. I'll choose the code first and then make a single OnErrorExit call. A nested ternary is the obvious alternative, but it would be hard to read with three errno values in one branch. ENOMEM keeps its own branch and takes precedence. Every other errno still falls through to NUMERICAL_ERROR.

The header comment for InstallGSLErrorHandler lists the codes, so it needs updating to code 4 for allocation failures, 6 for invalid arguments and mismatched sizes, and 8 for the rest. Tests should trigger each of the three input errors and check for exit code 6. They should also confirm that ENOMEM still gives 4 and that some other GSL error, such as a domain error, still gives 8.